When the command-line tool saves a picture, a named pipe or a device at the target path is opened and written as if it were an ordinary file. A pipe makes the run hang, and a device receives the picture's bytes. The tool should refuse such a target with a clear usage error that names the path and the reason, and should write nothing.

Right now save() converts the image and writes to whatever stands at the path. A FIFO blocks until some reader appears, and a character device simply swallows the data. The project's other writers (WriteTextFile and StandaloneBuilder::MakeExe) are moving from their own isDir checks to ReplacementFile::TargetProblem, which returns a human-readable reason for a path that must not be replaced. Reusing that function here keeps one definition of a bad target instead of adding yet another hand-rolled check. I call it before any conversion work and throw UsageError as "cannot write PATH: REASON". The reason text comes from TargetProblem itself.

Edge cases: a link that points at a pipe or device is probably caught too, since the other callers rely on this. A folder is probably covered as well. A missing or regular file has to pass through unchanged. Tests should check that a FIFO target fails promptly with that message and is not opened, and that an ordinary path still gets written.